The fit and algebra routines decide what to print from a global print level, `graf`, and write straight to standard output. Each test that checks a trace has to save and set `graf`, capture stdout, and restore both afterwards. This is fragile and leaks state between tests when something throws. Routines should take the print level and the output stream explicitly, so tests can check their output without touching globals.

Right now the cpxpdtu3 tests save `graf`, set it to 2 or to the case's level, and capture stdout through gtest's internal CaptureStdout/GetCapturedStdout. They call cpxpdtu3 and then restore `graf` by hand. If the call threw, `graf` would stay changed and the capture would stay open. The fit and algebra helpers each keep their own `stdout_of`, and algebra also has a `PrintLevel` guard. `InTempDir` forces `graf` to 0 in SetUp. So the same plumbing exists three times. I am making the routines, cpxpdtu3 here and also dsdtu3, rdxenru3, slctlu3 and so3casbuild, take a `Printout` that carries the level and the stream. One shared helper in tests/support.hpp, `printed_at(level, body)`, builds a `Printout` at that level and returns what the body wrote. `kQuiet` covers calls whose output doesn't matter.

I am deliberately not just wrapping the old global dance in a nicer RAII helper. That would leave the hidden global in production code. Passing the printout also lets the text go to a string stream and not to the real stdout. The per-directory helpers lose `stdout_of`, `PrintLevel` and the `graf` handling, and their includes are trimmed. Every call site gains the extra argument, and each header comment should document `print`. The tests should still pin the exact trace text per level, the chi2 and match results, and that nothing past ndat is written. At level 0 nothing should be printed.